The download window tracks its progress with three separate flags (request active, download OK, closed), and the transfer callback takes a bare integer state. The flags can combine in ways that mean nothing, and the transfer's late events are not reliably ignored once the window has moved on to installing or to reporting a failure. I want the window to be in one clear phase at a time. Transfer events should count only while connecting or receiving, and the transfer states should be typed rather than integers.

Today ComponentDownload keeps RequestActive, DownloadOK and Closed as public bools. StateChanged(int) bails out only on Closed. DataArrived checks Closed and RequestActive, and it infers "response not yet received" from whether m_file is open. ResponseCompleted installs only when DownloadOK is set. So the real phase is spread across three flags and a file handle. Nothing stops a late ResponseCompleted or DataArrived from being handled while the installer is already running, or while the failure message is up, because only Closed guards that. The outside world (FrmAdd, the destructor, the tests) reads Closed directly.

I'll replace the flags with one enum: Connecting, Receiving, Installing, Failed and Closed. Readers get a state() accessor. A small transferring() helper gates both StateChanged and DataArrived, so once the window is installing, failing or closed the transfer is ignored. "Connecting" then replaces the is_open() test in DataArrived and ResponseCompleted. ResponseReceived moves the state to Receiving, and ResponseCompleted sets Installing before it calls the installer. With that, the DownloadOK check and the default branch in the switch go away. StateChanged takes korvo::TransferState, so the Transfer listener interface and its callers need the same typed enum.

The destructor and cmd_Cancel_Click compare against Closed. FrmAdd::refresh uses state() too. The tests can no longer pass negative ints for cancel, close or reset mixed in with transfer states, so play() should take its own End enum that maps only Completed and Failed onto a final TransferState. Tests should pin down that a completed download installs once and ends Closed, and that an install which fails to start still closes quietly.